The startup refusals stay in Chinese whatever language the user picked. These are the "already running" warning, the engine-init error title, and the config and network failure boxes. They show up before translations load, or they are built from plain literals that never pass through the translator. Users of other locales get their first error in a language they may not read. These messages should be translatable and shown in the user's language.

In `run`, `loadTranslations()` runs only after the single-instance check and after `app->init()` succeeds. So the `InstanceGuard` refusal and the init-failure box always come up untranslated. Worse, their strings are `QStringLiteral`s, so even a loaded translator would not touch them. The `app->initFailure()` text from `OBSApp::describeFailure`, `AppContext`'s `critical()` helper, and other dialogs in `LiveSet`, `ServiceReplies` and `NameDialog` use the same literal pattern. I move `loadTranslations()` to right after the app object and `SignalQuit` exist. The QApplication is needed to install a translator, and the lock and the studio are the first things that can refuse. I leave a comment saying why it sits there.

Inside `run` there is no `tr()` context, so I use `QCoreApplication::translate("AppContext", ...)`. That way the "警告"/"错误" titles share one context with `AppContext`'s `critical()`, which I change to take a `QString` so callers can pass `tr(...)`. In classes with `tr()` I switch the literals over. Where a free function needs a context, as in `LiveSet`'s `refusal` or `NameDialog`'s scene helper, I write explicit `translate` calls, because lupdate can't extract text passed through a `const char*` wrapper. One thing still needs a look: whether `loadTranslations` depends on anything `init()` sets up. A test should check that the guard refusal and the init-failure texts resolve through the translator in the "AppContext" and `OBSApp` contexts.